When line-ID comments are turned on, printing from the source copies columns 1 to 6 of a token's source line every time an output line begins with that token. If one source line's tokens start several output lines, the reader is sent back to the start of that line each time. A reader already past that point has to read its file again from the beginning, so long files print slowly. The sequence-area text should be read once per source line and reused. The output must stay the same, and it must stay correct from one print pass to the next.

In CopyToken, when gen_line_id_comments is set, the output column st.g_xpos is 0 and the token's column is at least 6, the code calls reader->SetPosn to reach column 0 of the token's line. It then reads six characters with Getc and sends each to PutcLine. After that it pads and seeks again to the token itself. When several tokens from one source line each begin an output line, every one of them pulls the reader back to that line's start. A backward seek probably means reading the file again from the top, and that cost is paid over and over for text that is the same each time.

I want to keep the six characters of the last line read, keyed by the source-file index ix and the line number. When the key matches, I emit the saved text and skip the seek. When it does not, I read as before, keep the same Severe messages and return codes, and store the new key only after all six characters arrive. Before reading I clear the file field to -1. That way a failed or partial read never leaves a key that looks valid around text that was only half filled. The final seek to the token is kept, so the reader still lands on the token. Caching whole lines, or making the reader seek backward cheaply, would be larger changes. Tokens arrive mostly in source order, so remembering one line is enough.

The cache lives at namespace scope, and file indexes may refer to different files in another pass. So I need a reset function declared in the header, and each pass must call it. PrettyPrint and FragmentPrint call it right after the source readers are created. I still need to check whether any other entry point drives SrcPrintText without going through those two.

A test should print a source line whose tokens fall on several output lines with line-ID comments on. It should check that the same six columns appear on each of those lines and that the reader does not go back for them. A second test runs two passes in which one file index points at different files, and checks that the second pass prints its own sequence area. The existing error for a newline or EOF inside the area should still fire.